The unattended install path reaches the platform, the medium kind and the stop flag through hidden global state. That makes it hard to reason about and to test. The unattended run should get its platform and run context explicitly. The logging platform must still be current wherever code looks it up globally.

Today RunUnattended fetches its platform with plat::Current(). It stores the medium kind through engine::ReadMediumKind as a side effect and resets the global engine::StopRequested. ResolveChoices then relies on OfferedProducts(), ProposedFolders() and RefusedFolder() to read that same ambient state. In RunLogged the silent branch builds a LoggingPlatform, but nothing installs it as the current platform. Any call to plat::Current() deeper down probably gets the unlogged platform. I want to pass the logging platform into RunUnattended, build an engine::RunContext there, and hand the medium and platform down to ResolveChoices explicitly.

Some code, mostly message boxes, still looks up the current platform globally, so I can't drop that lookup yet. I'll wrap both branches, and the uninstaller's logged path, in a plat::CurrentScope around the logging platform so those lookups hit the logger. Tests should check that unattended messages and the wizard's dialogs both end up in the log. They should also check that a product the medium doesn't offer is still refused with kExitBadCommandLine.